The Qt text box and combo bindings each handle pasted and typed-over text themselves, with their own lock and reachability checks. This duplicates the shared input layer and lets the two kinds of control drift apart. Text box and editable-combo edits should go through one common path, so that both follow the same rules.

Today TextBinding::inserted checks locked() and reachable() and then dispatches replaceSelection on the box's form. TextBinding::edited dispatches setText plus setSelStart with the caret. ComboBinding repeats both of these, and it also carries its own Delete logic. The shared input namespace already has the step and editText helpers and a file-local reachable. Its editable check and its selection helpers are written only for key handling, inline and per kind. I want input to own paste and whole-text edits for both kinds of control. That means a Control-level editable test (an unlocked TextBox, or a DropDownCombo), selection-widening and setText helpers that dispatch by kind, and new entries input::paste and input::edited. The bindings then become one-liners.

In TextBinding::edited I keep the local guard. When the box is locked or unreachable, showText() has to restore Qt's text, and only the binding can do that. I qualify reachable as input::reachable. The combo's guard changes to editable(), so that a combo that is not a DropDownCombo snaps back too.

Tests should pin down four things. A paste into a locked box changes nothing. A paste into an unreachable box changes nothing. An edit sets the text and moves the caret to the given character index. Backspace at position zero with an empty selection deletes nothing.